The comment in CapRateControl::nextQp that explains why a one-step quantiser change is held back says the kept quantiser's frame must be predicted "within a few per cent" of the share. That vague wording can drift from the real tolerance the code applies. The comment should name the actual tolerance so readers can match the explanation to the check.

In nextQp, a one-step quantiser change can be suppressed for non-key frames only when the previous quantiser is known, is at or above steady, and does not exceed settings_.maxQp. The code then computes kept from predictedBytes at own.qp and, probably, compares it with the share using a tolerance constant. The comment above describes that tolerance only as "a few per cent". That is imprecise, and it goes stale if the constant changes. I reword the comment to refer to kTolerance so the explanation points straight at the value in use.

I keep the rest of the reasoning in the comment: the window needs room, and flipping between neighbouring quantisers gives frames of alternating quality. I also reflow the wrapped lines. This is a comment-only change with no change in behaviour, so no test is needed. I still need to check that the constant used in the following comparison is really named kTolerance.